Rolling back a turn can write into a file outside the workspace. When a restored path in the workspace is a hard link, the restore writes the saved bytes into that file in place. If the turn, or something after it, replaced the file at that path with a link to a file elsewhere, that outside file gets overwritten. The restore should write in place only when the file at the path is the very file the copy was taken from, and should otherwise put a new file at the path. A user's own hard-linked file must keep its links. Older saved turns must still roll back.

Today restore_file takes the open saved copy, the path and an optional mode. It writes into whatever regular file sits at the path, in place, keeping its links and owner. It only creates a new file when a FIFO, socket or empty directory is there. Writing in place is right for a user's own file that has other names, because those names should see the old contents again. But restore_file has no way to tell that file apart from one that was swapped in. If the turn deletes e.txt and hard-links a file from outside the workspace under that name, the rollback writes "e old" through the link into the outside file. The same happens when the swap comes after the turn.

The fix needs to know which file the copy was taken of. So I record its device and inode with the copy in the manifest, as an InodeId on Change, stored as "device" and "inode" beside "mode". At restore, restore_file gets this saved_file. It writes in place only when the regular file at the path has that device and inode. Otherwise it writes a new file in the same directory and renames it over the path. Renaming replaces the name and leaves other links alone, so the outside file keeps its contents.

I considered the simpler rule of refusing in place whenever the link count is above one. That would break the user's own hard-linked file, which the rollback should restore through all its names. Comparing identity keeps that case. For older manifests with no recorded file, the only signal left is the link count. So the rule there is to write in place when the file has no other link, and to use a new file otherwise. A manifest with only one of device and inode records no file, and parse_manifest documents the two keys as optional. Both the snapshot path and save_before_write need to capture the identity at the moment they save. The restore code that calls restore_file then passes change.saved_file through.

There are edge cases. The rename path has to leave no temporary file behind, whether the write succeeds or not. The new file takes the mode when one is recorded. Inode values can use the full 64 bits, so the manifest has to round-trip the largest value exactly.

Tests pin this down. A HardLinks test in RollbackContainment covers three cases, each both with a snapshot and with a save before a write. In the first, the turn links in an outside file. In the second, the turn rewrites e.txt in place and the link is swapped in afterwards. In the third, the user's own file is linked from the start and the turn rewrites it. Each case checks five things. The restored list is exactly e.txt, and e.txt reads "e old". The outside file reads "outside e", or "e old" where it is the user's link. Its hard_link_count is 2 only in the user's case, and the tree holds nothing but e.txt.

StoredNamesAndModes also needs to cover the new fields. Its saved_file uses inode 18446744073709551615 to check the 64-bit round trip. It also checks that the older manifest without these fields reads saved_file as nullopt.